The BMP reader and writer only work on a whole CVisImageBase, so code that holds plain pixel rows of its own cannot read or write BMP files without first building an image object. The BMP code should accept rows of pixels given by width, height, bytes per pixel and row pointers, with no dependence on the image class.

Today WriteBand and WriteBmpFile take a CVisImageBase and call Width, Height, CbPixel, PbPixelMemory and PbFirstPixelInRow on it. ReadBmpFile also takes one, and even allocates it, choosing zeroed allocation when the data is run-length encoded. That ties the BMP code to the image class. I'll describe pixels with a plain struct holding width, height, cbPixel and a rows array. The header then includes that struct's header instead of forward-declaring CVisImageBase. The image class gets a PixelRows() accessor that builds one from rows_, and WriteFile passes it. Allocation moves into CVisImageBase::ReadFile, which asks a file object whether it skips pixels.

One edge case comes with the change. The gray fast path used to hand PbPixelMemory straight to WriteFileRows, trusting that the image stores its rows back to back. Rows from an arbitrary caller may not be contiguous, so I'll take that path only when the last row sits exactly (height − 1) × width × cbPixel bytes past the first, or the height is zero. Tests should write a gray picture with contiguous rows and one with scattered rows and get identical files. They should also check that a size or type mismatch still throws, and that run-length files read back with their skipped pixels zero.